In `Refused`, the static lookup tables for the four operation names are called `Boxes` and `Options`. These capitalised names read like types or constants, so they break the project's naming convention for local variables and get flagged by the style checks. Giving them conventional names would make the code read consistently and keep the linter clean, with no change in behaviour.

`Refused` holds two function-local static arrays of four `QString`s each. One holds the Chinese box labels 加法, 减法, 乘法 and 除法, and the other holds the command-line options `--add`, `--sub`, `--mul` and `--div`. The loop walks `r.weights` and appends each label and option whose weight is set. The only problem is naming. `Boxes` and `Options` are capitalised like type names, and they sit next to local `QStringList`s called `boxes` and `options`, so it is easy to mix up the fixed table with the list being built. I'll rename them `boxNames` and `optionNames`. That fits lower camel case and makes it clear that they are lookup tables. The longer option array then needs rewrapping to fit the line width.

The same issue appears in `RefusalMessage`, where a `Weights` array becomes `weightNames`. It makes sense to fix both files together so the convention holds across the project. The other small cleanups in nearby files, such as the letter-spacing temporary and passing the PDF path by value and moving it, fall under the same tidy-up. Behaviour stays the same, so the existing tests on refusal text, which check that the right names and options are listed and that the range text is correct, should pass unchanged. No new test is needed.